The number parsers `stringToDouble`, `stringToInt` and `stringToLong` accept text of any length, so a megabyte-long run of digits costs time proportional to its length before it is turned down. Text longer than any double's decimal form should be rejected right away. The longest exact decimal form of a double, such as the smallest subnormal written out in full, must still parse.

Right now the shared reader walks the whole input before deciding anything, however long it is. The same reader probably sits behind format-code conditions too, and a condition like ">" followed by a million nines is expected to read as no condition at once. My plan is a length bound, `MaxNumberTextLength`, checked before any parsing starts. Text above the bound gives boost::none. The bound has to be large enough for the longest exact text a double can have. The extreme case is -2^-1074, which is "-0." followed by 1,074 fraction digits. I will set the bound with some margin above that and expose it so tests can check against it. A digit cap would be the wrong tool, because "0." and long zero runs count too. The total text length is simpler and covers every case.

The test builds the denorm_min text with std::to_chars in fixed notation at 1074 digits. It asserts that this text fits within the bound and that it reads back exactly. It then pads the text with zeros to one character past the bound and expects none. It also checks a 1<<20 digit run through each of the three entry points, including the "0." and "-" variants.